A script can hold control characters or lone halves of UTF-16 surrogate pairs on any line, including comments and the host's own command lines. These characters are invisible, and today the user gets no warning about them. Each line that holds one should get a finding that names the character, but a character that an existing finding for that line already names should not be reported a second time.

Today this header declares checks that work on a single line: FindTextMistakes for the arguments of a formfit command, and FindHiddenCommand for a first word that names no formfit command but hides one. Nothing looks at every line of the text. So a control character or a broken surrogate in a comment or a host line goes unseen. I will declare a function that takes the whole text and adds findings. It splits the text at CR, LF or CRLF and numbers the lines from 1. Within a line it reports each character only once. It skips a character whose code point already appears in a finding for the same line, other than a DETAIL finding, so the earlier checks have to run first.

Cite also needs to change. It must print an unpaired surrogate as a code point, while a proper pair stays intact. The text reader should keep stray characters rather than drop them. I will add tests for a NUL on a comment line, for a lone high surrogate, and for the rule that skips a character already named.